Operations with several database steps, such as creating or ending a user's Radius access, each handle their own failures. Each form keeps its own helper for showing the failed statement, and error boxes can appear while transactions are still open. A failed step should end the operation and roll back its transactions. After that, the operator should see one consistent report: the sentence, optionally the error box, and the failing statement to copy.

Today this file only offers ReportOperationError for an Error or an exception_ptr, plus a sentence and middle text. The Radius forms call it directly. The access-creation form also defines its own showStatement helper that puts the statement in an inputBox. Nothing unwinds the operation's transactions before a box is shown. I want every step failure to carry what is needed to report it, meaning the error, sentence, statement, middle text and whether the error box is shown at all. That failure is thrown out of the operation's scope and reported in one place, so that transactions are rolled back first. So I'm putting an overload of ReportOperationError taking a StepFailure in this file. It shows the full error box, or only the sentence when errorShown is false and the sentence is non-empty. Then it shows the statement box if a statement is set.

Commits need a separate case. If the commit is refused, the operator gets the ordinary sentence. If the commit went out but the session was lost, the outcome is unknown, so commitStep catches ECommitUncertain first and uses the uncertain sentence. The catch order matters here, because a general catch placed first would hide the uncertain case. Tests should pin down four things: an uncertain commit gets its own sentence, an errorShown-false failure shows only the sentence, an empty sentence with no error box shows nothing, and the statement box appears only when a statement is present. The forms' local helpers and their errors.h includes can then go.